Student, subject, teacher and division lists are sorted by hard-coded `upper(...)` in their SQL. That can sort differently from one database engine to another. Name ordering should be the same and correct on every engine the application supports, including the admission-number list on the student admission entry screen.

In `LoadAdmissionNumbers`, the query lists students of the current academic year who have no row in StudentClassDivision. It ends with "ORDER BY upper(a.OptionalAdmissionNo)". That case-folding is baked into the SQL text, and the same pattern is repeated across many screens, so any engine-specific collation or folding has to be fixed in each place. I want one helper in the shared dialect header, `common::dialect::nameOrder`, that takes a column expression and returns the ordering expression that fits the current engine. Each screen then calls it instead of writing `upper` itself.

Here I split the string after "ORDER BY " and append `nameOrder("a.OptionalAdmissionNo")`. That means including common/Dialect.h. The `:y` binding and the later `countOf` check stay as they are. A test should pin down that the admission numbers come back ordered without regard to case, matching what `upper` gave before. It should also check that the query still prepares cleanly with the appended expression.